When the owner's waiting callback runs past the receive deadline, a ping to a silent host can hang. It stops waiting only once some datagram arrives, and stop requests are ignored in the meantime. The wait should end at the time-out even when the callback overruns it, so the ping reports TimedOut and the service stays responsive.

ReceiveBuffer with OnWaiting set computes a deadline and loops. Each step it takes left as deadline minus now, receives for the smaller of left and kWaitStepMs, returns if something came or left is at most kWaitStepMs, and otherwise calls OnWaiting. OnWaiting takes time of its own. If it finishes after the deadline, left on the next pass is negative, and that negative value goes straight into ReceiveWithin. The socket probably reads a negative time-out as "no limit", so the call blocks until any datagram comes. That stalls the ping and, through it, the service's stop handling.

The fix is to clamp left at zero. A zero wait returns at once, and because zero is at most kWaitStepMs the loop returns afterwards. I could also check for an overrun before receiving, but clamping keeps a single path and still does a final non-blocking read. A test should pin a 250 ms time-out with a 100 ms OnWaiting against a silent host: it must give one TimedOut reply at 300 ms. A service-level test should show that a stop arriving during the start-up pass still takes effect promptly.